The doc comment on the changes-list candidate method of the autokerning pair class does not say how the graphs in the returned candidate are owned. Callers cannot tell whether those graphs stay valid. The comment should state that they are kept graphs and point readers to the graph cache.

The header comment for as_changes_candidate on ZVautopair says only that it returns no candidate unless autokerning moves the pair 0.75 units or more. It says nothing about the graphs the candidate carries. Graph lifetime seems to be handled by a cache named zvgraphcache, and the graphs here are probably the cache's kept ones rather than temporaries. Someone reading the declaration would otherwise have to dig into the implementation to learn whether it is safe to hold on to those graphs, for example when building the changes list.

I'll extend the existing comment with one sentence that points to zvgraphcache, instead of writing a separate block or re-explaining cache semantics. That keeps the detail in one place. The signature stays the same and only the documentation changes, so there is no behaviour for a test to pin. I still need to check that the implementation really does take its graphs from the kept cache, and whether as_suggestion_candidate should carry a similar note.